Closing the feedback form does not reliably stop a send that is in progress, and reopening the form right after closing it can bring back the old, closed window with its old draft instead of a fresh one. Whatever way the user ends the form (Cancel, Escape or the close button), nothing should be sent, and the next open should start a new draft.

FeedbackWindow currently overrides reject() to call close() and hooks closeEvent to call m_view->cancelSending() before passing on to QDialog::closeEvent. That covers only the paths that go through a close event. A dialog that ends through done() or accept() never gets one, so a send can keep going after the form is gone. Chaining reject into close and back through QDialog's own close handling is also fragile. QDialog::finished fires for every way the dialog ends, so I connect it to FeedbackView::cancelSending in the constructor. Then the reject and closeEvent overrides and the QCloseEvent include can go, and the header comment should say that every path ends in finished.

The presenter has a separate problem. The window uses delete-on-close, so the m_window QPointer stays non-null until the deferred delete runs. A show() in between probably finds that stale window. On finished I clear m_window, but only if it still points to the same window, so a newer window is never forgotten by mistake. The test server needs to hold requests and release them later so a test can close the form mid-send and check that no reply lands. waitFor also has to flush deferred deletes. Tests should pin down that a cancelled send has no effect, and that showing again right after a close builds a new window.